The frame-by-frame reader tests are slower and more tangled than they need to be. Every recipe's whole file, its crash-cut copy and both straight decodes are made up front into state shared across the whole run, even for tests that need only one of them. The pictures are larger than anything the tests check requires, and some passes repeat what others already prove. I want each test to own its files and build only what it uses. Pictures should be smaller and redundant work dropped, with the checks on correctness, cost, cut files and scaling kept as strong as they are now.

Today the suite is a parameterised fixture over the three recipes. Each instance calls filesFor, which looks the recipe up in a static map and, on first use, does everything at once. It writes the whole Matroska file into a static TempFolder, decodes it straight, finds the packet places, cuts a copy two thirds in, and decodes that too. So EachStepDecodesWhatItNeedsOnly, which only opens the whole file and counts decoded frames, still pays for two straight decodes and a cut. PicturesFitTheSizeAsked pays for the cut as well. The state lives until the program exits, so what a test costs depends on whether an earlier test already paid. A test run alone or sharded does all of it anyway.

I want each test to hold its files for its own duration and to make each piece lazily. I'll turn Files into a small class that owns a TempFolder. It will have whole(), wholeFrames(), cut(), packetsBeforeCut() and cutFrames(), each built when first asked for, so cut() pulls in whole() only as needed. Because packetsBeforeCut is computed while cutting, its accessor calls cut() first. The alternative is to keep the static cache and just make it lazy. That still leaves cross-test coupling and a process-lifetime temp folder, so I prefer per-test ownership. The price is that the whole file gets encoded once per test that uses it. With small pictures that should be cheap, and it is the honest cost of each test.

With Files no longer tied to the fixture, the parameterisation has no reason to stay. Each of the first three tests will loop over recipes with a SCOPED_TRACE of the recipe name, or put the name in the trace message, so failures still say which stream broke. PrintTo and the INSTANTIATE line go, along with the map, memory and ostream includes. Scaling does not depend on the codec, so PicturesFitTheSizeAsked will run on recipes[1] only, the H.264 stream with B frames, which is one where decode and display order differ.

The pictures shrink to 160 by 120 through shared width and height constants. Every NumberedVideo in this file gets them, including the MPEG-TS and timestamp tests. I still need to check that NumberedVideo has width and height fields the writer honours. Anything tied to the old 320 by 240 size has to follow. The small cache becomes 3 × width × height × 4, still three pictures. The restored size check compares against QSize(width, height). For scaling I'll ask for at most 120 by 80. At 4:3 that is bounded by height, giving 80 × 4/3, so 106 by 80 after truncation. This assumes the reader rounds down the same way it did for 133 by 100. shownNumber also has to read numbers reliably at the smaller size, which is worth confirming.

Of the six order and cache passes, forward with the small cache adds little. Reading forward decodes one frame per step whatever the cache holds. So I'll list the five remaining passes explicitly. Backward and random with the small cache still force repeated decodes from the key frame, which is the point of that cache. The ffprobe frame count check moves before the passes and names the recipe.

The assertions themselves must not weaken. The key frames stay at 0, 12, 24 and 36. The jump to 26 must cost at most 26 − 24 + 1 + 3 decodes, forward steps cost one and backward steps zero. Reverse play must still decode at 39, 35, 23 and 11 and decode each frame exactly once. The cut file's frame count must still equal ffprobe's and packetsBeforeCut, with sorted numbers starting at 0 and the creation time kept. Every frame must still match the straight decode under sameFrame, and scaled pictures must stay within 4.0 of a smooth rescale.